The feed settings can only point at the two station XML documents and a GMT offset. Users want to be able to take readings from a National Weather Service station instead, chosen in the settings dialog and kept in the ini file. Settings files written before this option existed must still load, and saving must not change them.

Today the settings header declares ini keys only for the current-conditions URL, the daily URL and the GMT offset under the XMLSetup section. LoadFeedSettings and saveFeedSettings read and write just those three. To support the weather service's API I need four more persisted values: which source is used, the station, the API base URL, and a contact string that the service asks clients to send. So I declare four key names beside the existing ones. On loading, anything other than "nws" counts as the XML documents. That way an old file, or one with an unknown value, behaves as it did before.

I could write the new keys on every save, but that would add lines to every user's older file. Instead, saving writes them only once a value differs from the defaults, or when the file already has a FeedSource key. The header comment needs to say this. Tests should check three cases. A file without the keys gets none added when saved as xml. An nws file keeps its station, base URL and contact after switching back to xml. An unknown source is written back as xml. The dialog test should check that the source choice is saved, that lines the code does not know survive the save, and that the station is stored in upper case.